When a run reads flash or another memory from the chip into a file that already exists, avrdude overwrites that file without any warning, so a hex the user meant to program can be lost. The app should ask before replacing an existing file, naming it with its size and date, and let Cancel leave it untouched.

Today ChipSession::judged goes through the verdict's questions, emits question for each one, and returns no plan if any answer is no. Nothing looks at the files the run will write. A read update (op 'r') whose target file already exists passes straight through, and avrdude then replaces that file. After the existing questions, I'll walk verdict.args.updates and skip anything that is not a read. I also skip updates that already carry an error and the "-" stdout target. If the file exists, I ask through a new replaceQuestion signal rather than reusing question, because the answer button should say "Replace", not "Write anyway". The text gives the absolute path, the size in bytes, the locale short date, the memory (flash if it is empty) and the -U argument.

MainWindow connects the new signal to AskQuestion. The header needs the signal declared. A test should check that Cancel asks exactly once, that the question starts with the path and "(4 bytes, changed ", that it names flash, and that nothing runs. It should then check that answering yes does run.